When a transfer is redirected to a large file, the limit on how much is read ahead while nobody consumes the data seems not to hold. The server at the redirect target can keep pouring data in that piles up in memory, while a direct request for the same file stays bounded. A redirected download should be held to the same read-ahead bound as a direct one. Its headers and first chunk should still be readable, and the same transfer object should go on to serve the next request normally.

For a direct request, Transfer already keeps unread data bounded. The earlier hostile-server tests that use hugePage rely on that. Behind a redirect, though, the network layer probably issues the next hop as a request of its own. Whatever read-ahead limit I put on the first reply then probably never reaches the reply that carries the body. A gigabyte response from the redirect target could then be drained as fast as the socket allows, with nobody reading. I still need to check exactly where Transfer sets its buffer limit and how redirects are followed today. I expect the limit is applied only to the reply created in Execute.

I see two ways to fix it. One is to catch the redirect and re-apply the limit to whatever reply follows. The other is to stop automatic following and issue each hop myself, so every reply goes through the same setup path. The second keeps one code path for limits, timeouts and header handling. But it means I have to handle the Location resolution, the hop count and a target on another host and port. Here the target is a RawServer separate from the test server, which is exactly that case. The headers reported afterwards must come from the final response: the test expects Content-Length to read 1073741824. Aborting the redirected body must also leave the object ready for the next Execute.

The test serves /hop.mp3 as a redirect to the huge raw page and waits for headers. It then pumps events for up to 500 ms, stopping early if 64 MB have been sent. It asserts that less than 16 MB went out, and prints the figure. It then checks that a 4096-byte chunk is still readable and that a following request to /next returns "next". This pins down the bound, that the data is still usable, and that the transfer can be reused.